The same-file check gets a symbolic link wrong when the link's target does not exist yet. Writing through such a link creates the target, so the link and the target's path name the same future file. Today they are reported as different files, and an output could overwrite an input it is meant to be kept apart from. The check should treat them as one file, and the tests should cover it.

Today the path comparison makes each path absolute and then runs it through weakly_canonical. That resolves existing links, which is why "soft" vs "x" and "subsoft/x" vs "sub/x" already match. A link whose target is missing is different: weakly_canonical cannot resolve it and leaves the link's own name in place. So "dangling" pointing at "new" normalises to ".../dangling", while "new" normalises to ".../new", and the two are judged distinct. Yet creating a file through "dangling" produces "new". My fix is to follow symlinks by hand before calling absolute. I use symlink_status and read_symlink, join a relative target to the link's parent folder, and stop once the path is not a link. I cap the hops so a loop of links cannot spin forever. Links that do resolve pass through the same loop harmlessly, because weakly_canonical would reach the same place.

In the test fixture I add a "dangling" link to "new". It sits alongside the other links and is guarded by the same links_made_ flag, so systems that refuse symlinks still skip the link-dependent cases. The cases should pin two things. First, "dangling" and "new" count as the same file. Second, "dangling" and "new2" do not, so the fix cannot simply treat all missing paths as equal. I also update the fixture comment so it describes the new link.